The rm tests hardcode the version string "moxtile 0.1.3". Every release bump breaks them even though the behaviour is unchanged. The expected `-V`/`--version` output in the tests should follow whatever version the project currently declares, so bumping the version needs no test edits.

The line-level rm test table expects "rm -V" to print "rm: moxtile 0.1.3\n" as a literal. The argument-table tests and the fuzz test use the same literal for the "moxtile 0.1.3\n" outcome. The version text probably comes from one build-time definition, so the tests are duplicating a value they don't own. I'll build the expectation from the `MOXTILE_VERSION` macro using string-literal concatenation: "moxtile " MOXTILE_VERSION "\n". That keeps it a plain literal, so it still works next to `kNotFound` and `rm_help_text()` where other rows use std::string concatenation.

Before relying on this I still need to check that `MOXTILE_VERSION` is visible to the test targets, probably as a compile definition from the build system. It also has to expand to a quoted string, or the concatenation won't compile. The assertions should keep pinning the exact shape of the output: the prefix, a single space, and the trailing newline.